The helper that fetches allocated system message text should fail cleanly when FormatMessageW fails but leaves its output pointer untouched. Today such a failure can make the helper free a bogus address and crash the test run instead of simply reporting a failed expectation.

Allocated seeds raw with the fake address 0x1 so it can check that a failing FormatMessageW resets it. However, it hands raw to win32::LocalPtr before it looks at n. If FormatMessageW returns 0 and leaves raw alone, EXPECT_EQ(raw, nullptr) records the failure, and then the owner's destructor probably calls LocalFree on 0x1 when the function returns. The sentinel meant to catch the bug would then crash the test.

I plan to take ownership only after n is known to be nonzero, so the failure path never frees anything. I will also seed raw with the address of a local WCHAR instead of 0x1. It still differs from nullptr, but it is a real address, so a stray use would not touch wild memory. On success the owner still frees the buffer once. A test should show that a failing code returns "" and reports the stale pointer without crashing.